Right now no script code can run until something picks an interpreter. Until then every call aborts with "no interpreter is selected". The VM should start ready to execute, running the unchecked interpreter by default. Callers, including the benchmarks, then need no setup step, and a program that forgets that step no longer fails.

At the moment the global VMExec pointer starts as NoInterpreter. That stub throws a VMABORT_OTHER abort with "no interpreter is selected". Any call made through GlobalVMStack before an engine is chosen therefore fails. That is a trap for every entry point, and benchmarks probably hit it too. The fix is to set VMExec to VMExec_Unchecked::Exec from the start and drop the stub. That means including the vmexec header, which declares the engine classes. I considered keeping the stub and having each caller select an engine first. Having a working default is simpler and cannot be forgotten. The comment should say plainly that nothing stores the choice, so every start runs unchecked.

VMSelectEngine still switches engines when asked. The benchmarks select checked or unchecked per argument and reset to EngineUnchecked afterwards, which matches the new default. A test should check that a fresh process can call a script function without selecting anything and gets the result from the unchecked engine. It should also check that switching to checked and back still works. I still need to see whether any code relied on the abort to detect a missing selection.